Zip extraction depends on the order in which the archive library walks entries, by local-header offset, and not on the central directory's order. When the two orders differ, or when two directory records share one local header, the results are wrong. These results are which entries get written before a traversal or size-limit failure, which of two same-path files wins, and which Deflate64 entry is matched. Extraction should behave as if entries were taken in central directory index order.

Today `ZipDirectory` stores its entries already stable-sorted by `local_header_offset` in `by_offset`. Callers can only look them up by walk ordinal or by name. `stored_name` compares a reported name against the entry at that ordinal. `deflate64_entry` falls back to the first entry with a matching name, which can pick the wrong record when names repeat. Index order is lost, so the extractor cannot decide ahead of time what happens "as if" entries came first to last.

I'll keep `entries` in index order and move the sorting into `walk_order()`. It returns indices sorted by offset, with the lower index first among records that share a header, since the library reports those once. The name comparison becomes a free `same_stored_name`, so the caller can match a reported name to the index it expects. The Deflate64 method constant moves to the header. The extractor then plans from the directory and writes according to the plan. The test zip builder needs a separate directory order, including one index listed twice, and directory names that differ from local names. Tests should check those cases: where extraction stops, which duplicate wins, and that shared headers are written once.